The shared test helper that builds a small table of names, for every table kind, only ever makes an unindexed table (the clustered kind keyed by its name, as it must be). New tests need to see how a failed change treats indexes: a write refused partway through a key lookup or an index rebuild must still leave the table at its last commit. To write those tests, the helper should also be able to make a table whose name field is indexed, optionally as the primary key, for every kind. Tests that already use it must behave exactly as they do now.

MakeTable takes a kind, a directory, a base name and a list of names. For the CSV kind it writes the .zds structure text by hand, with one field, Name A(8). For the other kinds it builds fields through MakeTestFields and calls Create, passing 1 as the key-field count only for .zdf and 0 for the rest. So the only field ever indexed is the clustered file's key. Failure tests that want a key lookup or an index rebuild would need their own builder for every kind, and I would rather not duplicate that.

I'll give the helper an optional shape argument with two flags: keyed, meaning the name is the primary key, and indexed, meaning the name field carries an index. A small struct with default-false members keeps every current call unchanged and lets callers write designated initialisers. I prefer that to two loose bools, which are easy to swap by mistake at a call site. For CSV, keyed adds PrimaryKeyFields=1 to [FileInfo] and indexed adds Index=1 to [Field1]. The string has to be rebuilt as concatenation, and both sections must keep their blank-line endings, or the structure file could be misread. For the other kinds, indexed sets the field's index count to 1 through TestField(...).SetIndexCount before Create. Keyed makes the key count 1, ORed with the existing .zdf case, so the clustered file stays keyed whatever shape says. The comment should say the clustered table is always keyed by its name.

The new tests will often need a fresh record holding one name, to pass to DataAdd, DataModify or DataRemove. A small RecordOf(file, name) that returns an owning pointer from GetNewRecord, filled through PutName, removes that repetition.

A test should pin down that the default shape writes the same structure and data as before, so existing tests pass untouched. It should also check that an indexed and keyed table of each kind opens, answers a search on its name field, and keeps its records in the insertion order given (key order for the clustered kind). The failure tests built on it will then exercise the lookup and rebuild writes.